The cancel token that every blocking network wait takes is named SnmpCancel and lives in the SNMP folder. Yet the device probe, WS-Discovery, the resolver, the UI dialogs and the command-line tools all use it too, so the name misleads readers and drags an SNMP header into unrelated code. The token should be a general platform facility, named and placed as such, with its behaviour unchanged.

Today SnmpCancel is included from DeviceSearch/Network/KMCoreNetwork/SNMP/KMSNMPCancel.h. KMProbeOptions, WsdOptions, ProbeResolve, WsdGetMetadata, the probe watcher and the search queries all take a pointer or reference to it, and runUnlessInterrupted makes one for its work. What they use is small: a descriptor from fd() that poll can wait on, cancel(), and cancelled(). Nothing about it is specific to SNMP, so I am moving it to platform/StopToken.h as StopToken. I am not keeping an SnmpCancel alias. An alias would leave two names for one thing, and the old path would keep tempting people back into the SNMP folder.

The rename has to reach every signature, every lambda parameter and every test that builds a token. In this probe test, that means the silentOptions helper and the two cases where a token is created and then cancelled. The tests are not meant to change behaviour. They should still show that a cancel fired from another thread after a short sleep ends the waiting ways, and that a cancel raised before the probe starts means nothing is asked. If they build and pass unchanged, that confirms the move kept the behaviour.